Opening a PDF from the workspace reads the whole file on the main thread before its tab appears. A large or slow file freezes the window until the read finishes, and nothing shows that anything is happening. Opening a file should give it a tab at once, read the document in the background, and show it when the read is done, with progress on the tab while it loads. An unreadable file should keep its tab with the reason and still raise the "Could not open PDF file" alert. Closing the tab, or closing the workspace, should stop the read. Callers and tests need a way to ask whether files are still being read.

Today openFiles calls DocumentFileOpening::open(path) inline for each PDF. On a TrelkError it raises the "Could not open PDF file: <name>. <why>" alert and skips the file. Otherwise it builds the session, adds the tab, and then either shows the unlock prompt or flashes the repaired-file status. All of that runs on the main thread, so the cost of parsing grows with the file, and the UI is blocked for as long as the parse takes. The tab and the document are made together, which is why nothing can be shown earlier.

I want to split the two. The session is made with no document, told to beginLoading, and added as the active tab. Then readFileInBackground hands a PDFBackgroundOpening to a job of the workspace's WorkOwner. That owner is already what waitForBackgroundWork drains, so file reads join the same lifetime and waiting rules as the other background work. I will not start a thread of my own here. WorkspaceTabs therefore takes the WorkOwner by reference in its constructor, and AppWorkspaceState passes m_work. m_work has to be declared before m_tabs; I still need to check that order. Each read is stored as an entry holding a QPointer to the session, the opening, and the JobId.

One QTimer with a 100 ms interval drives showOpeningProgress while any entry exists. It starts when the first read begins and stops when the list empties. In removeTab I stop the jobs of that session and drop its entries, so a closed tab stops reading at its next read. The entry's QPointer guards against the session being deleted before the result arrives. Workspace teardown relies on the jobs being stopped along with the WorkOwner.

The unlock prompt and repaired status now have to come when the result lands. Per the updated doc, the prompt shows only while the tab is active. A failure keeps the tab and records loadingFailure. Starter replacement still happens when the tab is added, not when the read finishes.

Tests should pin down the following. openFiles returns with the tab present and isReadingFiles true. After waitForBackgroundWork the document is there and isReadingFiles is false. A corrupt file leaves its tab plus the alert. Closing a tab mid-read leaves isReadingFiles false and does not crash when the result arrives.